When a screen reader moves through the main window's calendar, each day is read only as its number, such as "17". That says nothing about the month, the weekday, whether the day is a holiday or whether it already has a diary entry. Days from the neighbouring months that fill the first and last rows sound the same as this month's days. Each day should be read as its full date with its weekday and any holiday name, and should say when it has an entry. The day the arrow keys move to should be announced the same way.

The calendar is a QCalendarWidget. Its days are drawn by an internal QTableView named "qt_calendar_calendarview", and Qt's accessibility for that view names each cell by the model's display text. For a day that text is just the number, and the top row holds the weekday abbreviations. So a screen reader gets "29", then "30", then "1" with no sign that the month has changed. Nothing tells it about holidays or entries, although the window probably already knows both for its own drawing or lookup; that still needs a look.

I can't fix this by changing the model's display data, because the grid paints exactly that text and the visible numbers have to stay. The fix belongs in accessibility. The grid's cells need an accessible name computed from the date each one stands for on the page currently shown. That name is the full Japanese date plus the weekday, for example "2026年12月17日 木曜日", with the holiday name added when there is one. The description says "日記あり" when the day has an entry and stays empty otherwise. The weekday header row keeps its plain label and an empty description. The date must come from the calendar's current page and first day of week, not from a cached month, so that setCurrentPage changes what is read. Leading days from the previous month and trailing days from the next month need their own month and year; January of the following year is one such case.

Focus is the subtle part. When the arrows move the current index, QAbstractItemView raises a focus event whose child index follows Qt's own numbering of a table view's children, and that numbering counts the headers whether or not they are hidden. The calendar hides its headers. If my interface numbers its children differently, the reader is told about the wrong cell, or about nothing. Whatever I install therefore has to keep childCount, indexOfChild and child(n) identical to a stock QTableView with the same row and column counts and hidden headers, and focusChild has to return the current cell.

I would rather not copy that numbering rule as a constant in the test. The test can build a plain QTableView on a QStandardItemModel of the same shape with both headers hidden, ask its accessible interface what index the current cell gets, and require the calendar grid to agree. If Qt changes its numbering, the comparison keeps following it.

The test should pin down several things. December 2026 must begin on Sunday 29 November, and row 0 must hold the weekday "日". A day with an entry (16 December) must carry the description and its neighbour must not. The last cell must be 9 January 2027. A loop over every day cell must confirm that each name contains the number the grid actually draws there, so the name and the painting can never drift apart. After moving to November, 23 November must read with "勤労感謝の日". Then, after tabbing into the grid and pressing Right, the window's day must become 2026/12/17, focusChild must name that date, and the announced index must match the plain table's index and resolve to the same name.

One more thing needs care. The interface has to come from the grid found by object name through QAccessible::queryAccessibleInterface, and it has to offer a tableInterface, so whatever hook produces it must be registered before the window opens. The test needs QCalendarWidget, QHeaderView, QStandardItemModel and QTableView included.